Before swapping builds, the launcher checks whether any program still runs from the game's folder. Today that check misses games that hold none of the build's files by name. Examples are a script run by the system's interpreter, which has already closed it, a program working inside the build's folder, and a process that names a build file on its command line. It also misses the build reached under another name: a hard link, a bind mount, a private mount namespace, or the folder as a process's root. The check should catch all of these, so an update never replaces a build still in use. Neighbouring folders and the launcher's own descriptors must still never count.

The check today, as its existing tests pin it, counts a process as busy when it has a file of the folder open or mapped. The launcher's own descriptors and mappings are left out. That works for a native game that keeps its executable and data open. Many real games do not. A Python, Perl or Node script is read and closed by its interpreter, and the only open files are then the interpreter's. A tool can sit with its working folder inside the build and hold nothing open there. A process can take a data file only as an argument.

The name is the other weak point. If the program runs through a hard link, through a bind mount of "game", or in a mount namespace where "game" is bound somewhere else, its paths in /proc never start with the folder's path. The same happens when "game" is the process's root. Comparing paths can't see these. Only what the file is, its device, inode and mount, can. The folder-removal code already has that notion in a private Identity struct with status_at and identity_of, built on statx with the mount ID. I mean to move it into a shared FileIdentity in platform/file_identity.hpp, with file_status_at and file_identity_of, so the running-program check and the removal code use one definition. I won't keep a second copy in the new code. The removal code then uses the shared names instead of its own.

The process check will need several more places to look: the cwd and root links, the identity of every descriptor and mapping, and the arguments. Relative arguments are resolved against the process's own working folder, and each is checked for being inside the folder. How that is built still needs working out against the current check. There are edge cases to get right. "game2" and "game.old" share a prefix with "game", so a bare string prefix test must not do. Arguments like "/dev/fd/N" or "/proc/self/fd/N" name descriptors of whoever resolves them. If the launcher resolved them, it would see its own files of the build and wrongly report busy, so those paths have to be left out.

Most of the work is in the tests. One table-driven test will cover the interpreters, the working folder, absolute and relative arguments, the folder itself as an argument and a hard link. It will also cover the negatives beside "game". Node may be missing, so that case is skipped with a note instead of failing. The test's waiter is a small python3 program that writes the {ready} file and sleeps, which lets arbitrary words ride along as arguments.

A second test covers the name-hiding cases that need root: a bind mount of game, unshare with a private propagation and a bind inside, the data folder reached through a bind mount, and game used as root by ORVANE_FILE_USER. It skips when not root or when mount --bind fails. A small BindMount helper unmounts lazily when it goes out of scope. Each case also asserts that game2 stays free. Every case in the first test checks for free before the game starts and again after it is stopped, so a stale result can't hide a bug.

The existing launcher-descriptor test gets a second process that names the launcher's open file and folder through /dev/fd and /proc/self/fd. It pins down that such arguments never count. A StartedGame helper (started_game.hpp) will start these processes, wait for ready and stop them. An end-to-end test of --update elsewhere probably wants the same helper, so it should live in its own header.